The assembler cannot tell a build system which files went into an image. A makefile therefore can't know to rebuild the output when an included source or binary changes. I want an optional `-d` switch that writes a make-style dependency file for the output. By default it should be named after the output file, and it should also accept an explicit name. Builds would then stay correct without hand-maintained prerequisite lists.

Today parseCommandLine handles letters such as `h` (header, optionally named), `r` and `s`. Afterwards it derives the output name and the header name from the source with replaceFromFirstDot. I'll add `d` the same way `h` works. It sets makeDependencies, and it takes the rest of the argument as dependencyName or resets it when the switch is bare, so a later bare `-d` returns to the default. The default has to be computed after the loop, once outputName is final, because `-d` may come before `-o`. I won't reuse replaceFromFirstDot here. The rule belongs to the output, and "out/a.b.bin" should give "out/a.b.d", so only the last extension is replaced. That extension only counts if its dot lies at or after fileNameStart, so "v1.2/image" becomes "v1.2/image.d" and not "v1.d".

Elsewhere, the dependency file joins the list of written files that must not overwrite the source. It is written after the output and header, so make sees a rule only once the output is complete. Tests should pin down all of these naming cases and the argument-order case.